Converting an LSP line/character position into a byte offset is written twice: once in the go-to-definition code and once in the LSP position conversions. The copies already differ on out-of-range lines. The two should share one conversion so they cannot drift further apart.

Today `find_definition` calls a file-local `offset_of`, which starts at `state.lines.starts[line]` and walks forward one UTF-8 character at a time. It stops early at a newline or at the end of the text, so a character past the end of a line maps to that line's end. `position_to_offset` has the same loop over `lines.text`, but it first returns `text.size()` when the line is at or past `starts.size()`. `offset_of` skips that check and relies on a word having been found on the line. Two copies of UTF-8 stepping is the kind of thing that diverges quietly.

I'll move the walk onto the line index itself as `offset_at(line, character)`, keeping `position_to_offset`'s out-of-range guard. `position_to_offset` then simply forwards to it, and `find_definition` calls `state.lines.offset_at` directly. That lets me drop the helper and this file's `utf8.hpp` include. I still need to check that `lines.text` and `state.text` are always the same text, and whether the other file still needs its UTF-8 include. Tests should pin three cases: multi-byte characters counted as one, a character past the line end clamping to the line end, and a line past the last one returning the text size.